The office console's tests and some of its behaviour lag behind what operators need. The settings window's setup refusals (bad administrator name, missing password, a semicolon in a parameter) should come up as error messages. A password of only spaces should be refused, since the login would treat it as empty. If the administrator row cannot be saved, the office identity must not be saved either, and "数据保存失败！" should be reported. Closing the settings window after a failed read must not end the program. A clerk who changes his password must then be able to log in with the new one and no longer with the old. Entries 3 and 4 should open the personnel window modally, for experts or authors. The whole console suite needs tests for all of this, and it must run reliably alongside other programs.

The console test class builds its own world today. It derives from the program-folder fixture and owns a `console::Hublo program` and an `end_codes` vector. It also holds protected helpers: `add_operator` writes a hashed operator row and `rows` dumps a table in order. `q` is a free function, and the clock is reset in TearDown. The office-data tests carry near copies of `add_row` and `rows`. The personnel window tests that I want to add would need the same helpers a third time, so I'm moving all of it into a shared console fixture. The `Console` class becomes a thin subclass that only writes its share stubs, and `open_console` calls a shared `log_in_as` instead of setting the operator, rights and database by hand.

The settings refusals are the first behaviour to pin down. The test expects the three messages as MB_ERROR with the title "提示：" kept. It first fills the office name cell so that the checks on the administrator row are reached. It also uses a password of three spaces instead of an empty string, because the login would refuse that password as empty and so setup has to refuse it too. Then comes the harder case: name and password are valid, but writing to `t_caozuozhe` fails. A table that refuses writes during the click simulates this. Afterwards "数据保存失败！" must have been shown and both `t_regist` and `t_caozuozhe` must still be empty. Setup must not leave a half-stored office whose identity exists with no administrator able to log in.

The second failure case is a read. A settings window has an office identity stored and an administrator present, and I lock `t_regist` for reads. Clicking 图形按钮1 then has to report "数据库没有连接！". The window has to stay open and `end_codes` has to stay empty. The close path probably counts the registration rows to decide whether setup is complete, and a failed count must not be taken as zero, which would end the program. A second click once the lock is gone should close the window and still end nothing.

For passwords, the test goes end to end. Zhao, a 建档员, opens entry 2 and lands on tab 5, changes "old" to "new one", and sees "口令已更新". A fresh `Hublo` with its own login window then has to reject "old" with "用户名或口令错误！" under "警告：" and accept the new password, with the rights read back as 建档员. Checking through a second program instance proves the hash was stored, not just cached in memory.

Entries 3 and 4 now show the personnel window modally. Each activation blocks, so a zero-delay timer finds the visible window and checks `open_child` is 2. It records experts or authors from whether 增加 is enabled, then clicks 关闭. Afterwards `open_child` must be back to 0, and the order must be experts then authors. The screenshot test gains seeded operators, a mail-server row and an expert, plus personnel captures in both modes. It processes events before grabbing so the layout matches what is on screen.

Last, the close-system test looked for any process named "mavrel". Another test or program running its own copy would make it wrong, so the check now also requires the path to equal this folder's stub.